When a street name takes another name's place and that displaced name finds no free spot, the whole move fails and the new name is dropped. The displaced name should be allowed to move one further name in turn, without ever moving back onto the names already in motion. If the chain still fails, everything stays as it was.

Today Displace places the moved names again with m_namesYield set to false, so a name pushed aside may only go where nothing stands. It also saves m_displaceBudget and restores it afterwards. So a name that could fit by moving one neighbour fails, and the name that asked for room is lost. I want one level of chaining. I will keep a depth counter and give it a limit of 2 in the other file. A displaced name first tries as before. If it fails, and the depth is below the limit and budget remains, it tries again with names yielding. The attempts of the whole chain should come out of one budget, so I will stop restoring the saved budget.

The risk is a cycle: the moved name could push the one that moved it, or another name moving at the same time. So I keep m_moving, a list of the owner doing the moving and the owners being moved. It is trimmed back to its old size on the way out, so nesting works. FreeAmong must skip any owner for which Moving() is true, and that needs <algorithm> for std::find. Failure still rolls m_placed and m_pending back. The test should pin down three cases. In the first, the chain succeeds and the three boxes do not meet. In the second, the last name has no other place. In the third, the only other place lies under the new name. In the last two, the placed labels must be exactly as before.